Several GUI test files each define their own private helper that reads the names out of the main window's result list. One reads the model directly, another pulls a column out of the joined row text, and the shared helper called "listedNames" actually returns id|name pairs. The name misleads readers, and the copies can drift apart. The tests should share one helper that lists just the names, and another clearly named one for ids with names.

In this result-list test, a private member names() walks Form1->resultList() and collects cellText(row, 0) for each row. The database-faults test has a free listedNames() that does the same. The keyboard test takes the second '|' section of each listedRows entry. The shared helper listedNames(const TForm1*) calls listed(form, 1), and the main-window test compares its output with strings like "1|a". So it yields id-and-name pairs, not names, which none of the local copies return. I'll rename the shared one to listedIdsAndNames and update its callers in the main-window test. Then I'll add a real listedNames(form) built on the model's cellText(row, 0), the same form the local copies use, and delete the copies.

Here that means including support/gui/ListAndTree.h, removing the names() declaration and definition, and calling listedNames(Form1) in eachSelectAfterClearResultsShowsOnlyItsRows. The database-faults test already has a local listedNames(), which takes no form and would only overload the shared one, so it can go in the same step. I should also grep for any other callers of the old listedNames that expected the pipe-joined form, since those would still compile but compare against the wrong strings. The assertions stay as they are: after each ClearResults and select, only that select's names are listed, and after the second the Ids are {2}, for "b".